Today only SIGINT, SIGTERM and SIGHUP clean up temporary files before the run ends. Other signals that are sent to end a process, such as SIGQUIT, SIGPIPE, timer signals, the user signals, SIGXCPU and the real-time signals, kill the run and leave partial new files on disk. Any such signal should remove the temporaries and then end the run with that signal's status. Faults and SIGKILL are excluded.

At present the header comment and the handler cover only three signals. The handler is installed with SA_RESETHAND, so the default action is restored as soon as the handler is entered. A timeout probably sends its signal twice, once to the run and once to its group. If the second one arrives between delivery and the handler's first step, it ends the process before any unlink happens. I will widen the set to every signal whose default action ends the process and that is sent on purpose, including the real-time range where it exists. I will drop SA_RESETHAND. The handler will restore SIG_DFL itself after unlinking, raise the signal while it is still blocked, and then unblock it so it takes effect. I will also skip any signal that is not SIG_DFL when the run begins, because a profiler's handler should stay in place.

The header comment has to list the wider set. It must also list what the handler now calls: sigaction and sigprocmask, besides unlink and raise. InterruptsHeld probably needs to block the new set rather than the old array, which is worth checking. A test should send SIGQUIT, SIGPIPE, a user signal or a real-time signal mid-run. It should then check two things: no temporary file is left, and the exit status names that signal. It should also check that an ignored or pre-handled signal keeps its disposition.